A full capture in CloudDisplay rebuilds the intensity histogram for every held point while the caller still holds its lock. This stalls the thread that feeds data. The histogram should be recounted later, outside that lock, and the automatic range should still come out correct.

Today captureAll zeroes m_histogram and m_aboveHistogram and then calls countIn for every value in m_intensity. It does this inside the capture path, which the caller runs under its lock, so a large buffer makes the lock wait long. Incremental capture keeps the histogram current by calling countOut on the slot being overwritten, when that slot is below held, and countIn on the new intensity.

My plan is to make the recount lazy. captureAll only marks the histogram stale. automaticRange, which is const and probably called outside the lock, recounts from m_intensity when the histogram is stale and then clears the mark. For that, the histogram, the above-range count and the new flag become mutable, and countIn and countOut become const.

There is one edge case. While the histogram is stale, any later incremental capture must skip countOut and countIn but still write m_intensity[slot]. Otherwise it would adjust counts that are about to be discarded. The deferred recount then covers those values anyway.

A test should pin down three things: a full capture followed by automaticRange gives the same range as before, a full capture followed by incremental captures before automaticRange counts nothing twice, and NaN intensities are still ignored.